The contract comments in the platform interface header promise things that not every backend does. SetForeground and SetFocus are said to do nothing for a hidden or minimised window. TrackMouseLeave is said to post WM_MOUSELEAVE at once when the mouse is not over the window, but GTK only reports a real leave. RunLoop is said to run until QuitLoop, although the headless desktop's loop also ends when nothing is left to deliver. ClearBrowserDataExceptCookies and MessageBox's Escape/close answer are also described too narrowly. The comments should state what each backend guarantees, so that client code and tests rely on the right contract.

This header is the contract between the client code and each platform backend: Windows, GTK and a headless desktop for tests. Several of its comments promise more than the backends deliver. SetForeground and SetFocus claim to "do nothing" for a hidden or minimised window. TrackMouseLeave claims an immediate posted WM_MOUSELEAVE whenever the mouse is not over the window. RunLoop claims to run until QuitLoop with no other exit. When a comment overstates a guarantee, people write tests and client code that fail on one backend and pass on another.

I want to relax each promise to what holds everywhere, and to name the backend where it differs. For foreground and focus, the honest statement is that a platform that cannot activate a hidden or minimised window ignores the request. The behaviour is then left to the platform and not pinned to a no-op. For TrackMouseLeave, Windows and headless post the message at once when the mouse is outside. GTK waits for the next real leave. That is acceptable only because the client asks while the mouse is over the window, and I will state that assumption next to it. The headless RunLoop also ends when nothing is left to deliver, since its clock moves only in tests. Without that exit a test would spin forever waiting on timers.

I could make the backends match the old comments instead: fake an immediate leave on GTK, or block the headless loop. Synthesising a leave on GTK means querying the pointer position myself, and that is racy. Blocking headless would hang tests. Documenting the difference is cheaper and truthful. It does put a duty on callers, which is why the caveat sits in the comment itself.

The summary table at the bottom needs the same care. For ClearBrowserDataExceptCookies, the clause about `done` never running before the call returns, "unless there is nothing to clear", is a promise I can't back up on every backend. I will say only that `done` arrives on the UI thread once the work is finished. For MessageBox, Escape and closing can't answer Cancel or No in a box that offers OK alone, so the comment should say the answer is OK there.

Tests should pin down the documented behaviour per backend. On headless, TrackMouseLeave with the mouse outside posts exactly one WM_MOUSELEAVE, and RunLoop returns once the queue and timers are empty. Escape on an OK-only MessageBox yields OK. The ClearBrowserData callback fires on the UI thread. I should still check the client's mouse-tracking call sites to confirm they only call TrackMouseLeave while the mouse is over the window. If one does not, GTK would deliver the leave only when the mouse next leaves the window.